An open submenu window cannot be printed. When something sends it WM_PRINT, for example to capture it into a bitmap for an animation or a screenshot, the result does not match what the screen shows. The window should draw both its border and its items into the supplied device context, so that the printed picture matches the on-screen one pixel for pixel. Separately, changing the submenu's font should update its canvas and its layout measurements.

Today TdxBarSubMenuControl::Dispatch handles a set of messages itself, but neither WM_PRINT nor WM_PRINTCLIENT is among them. So printing probably falls through to default handling that knows nothing of the painter-drawn frame or the item list. I want WM_PRINT to follow the PRF flags. With PRF_CHECKVISIBLE set on a hidden window it does nothing. With PRF_NONCLIENT it draws the frame through Painter()->SubMenuControlDrawBorder over the full Width() by Height() rectangle. With PRF_CLIENT it shifts the viewport origin one pixel right and down, since the client area sits one pixel inside the frame. It then sends WM_PRINTCLIENT to itself and restores the original origin, so the caller's DC comes back unchanged. WM_PRINTCLIENT simply calls PaintWindow on the given DC, so normal painting and printing share one code path and cannot drift apart. The one-pixel inset is an assumption about the flat style's border width and should probably be checked against the other painters.

While in Dispatch I also handle CM_FONTCHANGED. It defers to the base class first, then pushes the new Font() into Canvas(), and it recomputes CalcDrawingConsts only when a handle exists, because the measurements need a live window. The test should open a flat-style submenu with a few entries and move the selection down so the highlight is included. It should then send WM_PRINT with the nonclient and client flags into a memory bitmap and require zero differing pixels against the headless display's capture of the window.